After a conversion, the window only says how many waypoints were left out, with the blanket phrase "no type or no position". That is wrong when the plan ends inside a waypoint, and vague otherwise. The window should give the actual reasons, in the same words and order as the command line.

Today the observer in the start command just increments a single integer per left-out waypoint and ignores the loss, so ProgramState keeps one std::int64_t. The painter can only print the total with a fixed "no type or no position" suffix. The loss reasons NoType, NoPosition and PlanEnds reach the observer through the reported waypoint, but they are thrown away. I want a small value type next to ConversionObserver that counts each reason, with Total() and Add(loss). The state and the painter can then share it, rather than passing three loose integers around. A switch over WaypointLoss with no default keeps the compiler warning if a reason is ever added. A defaulted operator== lets tests compare counts directly.

ProgramState changes its field to this type, and the start command resets it with {} and stores the observer's counts. The painter shows the line only when Total() is above zero, and writes per-reason numbers only when more than one reason occurs. Tests should pin down the single-reason, the mixed and the plan-ends-inside cases.